The accessory pulse benchmark always sends 100 pulses per row, which is too few for a p99, so it only ever reports the maximum. Its exit code says only whether every pulse reached the simulator. It ignores whether the loaded timer pulse stays within 300 ms ± 1 ms, so a run that misses the goal still passes. A lost pulse is also invisible in the table. I want a `--pulses N` option, a per-row count of lost pulses, and an exit code of 0 only when every pulse arrived and the goal holds both in the program and at the simulator.

Today the pulse count is a file-level constant, `Pulses = 100`, used in the send loop, the header line and the completeness check. The tail name comes from `worstError(idleTimer.inProgram).name`, and at 100 samples the header says "max" and adds "(too few pulses for a p99)". The last line prints "yes" or "NO" for the worst loaded-timer error in the program and at srcp-sim. The result ignores that verdict: it returns `complete ? 0 : 1`, and `complete` only checks `gaOk` and that each row's `logged` has `Pulses` entries.

There are two separate faults. First, the goal is only printed, never enforced, so a script running the benchmark cannot tell a miss from a pass. Second, the srcp-sim verdict is taken from `worstError(busyTimer.logged)`, which is computed over whatever lines the simulator logged. If pulses went missing, the remaining ones can all be on time and the line still reads "yes". A pulse that never arrived has not met a 1 ms bound, so the srcp-sim goal must also require that `busyTimer.logged` holds every pulse. When it does not, the message should say why: "NOT met (pulses lost)" as distinct from a plain "NOT met".

To make the count adjustable I'll replace the constant with a local `pulses`, defaulting to 100 so existing runs look the same, parsed from `--pulses N` before `QCoreApplication` is built. Anything else, a missing value, or a value where `atoi` gives zero or less prints a usage line and returns 2. That keeps bad arguments apart from a failed measurement. One consequence is that Qt's own command-line options are rejected too. For a benchmark that is acceptable. The comparisons against `logged.size()` will use a `std::size_t n` to avoid signed/unsigned mixing. The row lambda now has to capture `pulses`, so it becomes `[&]`.

The table gains a "lost" column between the program and srcp-sim figures, computed as `pulses - logged.size()`. The in-program samples are taken by the program itself, so the count belongs with the simulator's columns. That widens the "at srcp-sim" header from 22 to 29 characters so it still spans its columns. The header comment should document the option, mention that 1,000 pulses gives a p99, and state the exit rule. "not every pulse reached the simulator" moves from stderr to stdout so it appears in order with the rest of the report. A final line will print the exit code and the reason for a failure, so a saved log explains itself.

I considered folding the goal into `complete`, but keeping them separate is clearer. `complete` still covers every row and `gaOk`. `ok` adds the program-side bound (`worstProgram <= 1.0`) and `loggedOk`. Only the loaded-timer row carries the goal. The idle and sleep_for rows are comparisons and should fail the run only if their pulses are lost. The `worstError` behaviour of choosing max or p99 by sample count stays as it is. With 1,000 pulses the tail becomes a p99 with no change on my side.

To check: no argument behaves as before, with 100 pulses and a max tail. `--pulses 0`, `--pulses` with no value, and an unknown word each give the usage line and exit 2. `--pulses 1000` prints p99 and drops the "too few" note. A run where the simulator misses a pulse in the loaded-timer row must show a nonzero lost count, print "NOT met (pulses lost)" and exit 1, even if the surviving gaps are all within 1 ms. A clean run within the bound exits 0.